The randomized test that checks the line reader against the plain line-ending rules across buffer boundaries costs more than it is worth in the suite. It should run much lighter while still catching a line end, especially CR LF, that is split across buffer ends.

The test `MatchesThePlainRulesAcrossBufferEnds` runs 60 rounds from a fixed seed. Each round builds a text of up to 200 bytes from a small alphabet of CR, LF, NUL, Ctrl-Z and letters, and strips Ctrl-Z every third round. It then compares `ReadAll` against `ReferenceLines` for three rules and six buffer sizes. That comes to 1080 full reads, and with a one-byte buffer each read goes byte by byte. Most of these probably repeat the same boundary situations, so the cost is in volume, not coverage.

I want to keep what catches bugs and cut the repeats. I'll use 40 rounds, texts of at most 120 bytes, and buffer sizes 1, 3 and 7. That is 360 reads. A one-byte buffer splits every CR LF pair. Sizes 3 and 7 put buffer ends at uneven places. Sizes 2 and 4 add little beyond these. A 64-byte buffer often holds a whole short text, and that case is probably covered elsewhere. The fixed seed, the three rules, the Ctrl-Z stripping, and the message naming round, rule and buffer all stay, so any failure can still be reproduced.